RETR, TOP and QUIT do their file work on the server's event-loop thread today. RETR and TOP open and read the message file there, and QUIT unlinks every marked file there. While one of them waits on the disk, every other client's session stalls: a cold 20 MB download, or a QUIT after thousands of DELEs, can hold up unrelated logins and NOOPs. That disk work should no longer block other sessions. Two failures should also be reported honestly: a message file found shorter than its listed size, and marked messages that could not be removed at QUIT.

Today StartMessageReply opens the file with a plain open and fstat and reads the first piece with a blocking read. It sends that piece together with the status line. Each later piece comes from ContinueMessageReply once the socket has drained. In the transaction state, CmdQuit calls FMailbox->DeleteMarked() inline and always answers "+OK n Messages Deleted". All of this runs on the loop's thread, so a page-cache miss or a slow directory flush holds up every session, not just the one asking. A cold multi-megabyte RETR pays that cost once per 64 KiB-scale piece.

Moving every read to the workers would fix the stall but would add a round trip even for a message delivered or read moments ago, which the cache already holds. So I try the cache first. openat2 with RESOLVE_CACHED opens the path only if the lookup needs no I/O, and preadv2 with RWF_NOWAIT returns the bytes only if they are resident. If either would block, a worker does the normal open and read instead. Kernels that reject these flags simply take the worker path. When a no-wait read fails partway, I restore the offset, so the worker re-reads the whole piece. Switching to positional reads keeps the file offset in my own counter, which is what makes that restore possible.

The file state (path, fd, sizes, the last piece's bytes) goes into its own object, owned by a shared_ptr that both the reply and the worker job hold. A session freed mid-read then leaves the worker with live memory. Only one side touches the object at a time: a read starts only when none is running, and its result is examined only after it ends. The server routes a finished job back by ticket, so it needs StartFileWork and a dispatch to FileWorkDone. The header gains WorkTicket and FileWorkDone, and the session flow gains a Work hold alongside Producing. I read one piece ahead while the previous one drains. A piece that arrives early waits for the send queue to empty, which SocketDataSent now checks through the Ready flag before sending.

For QUIT, I collect the marked filenames and hand the folder and names to a worker. That routine reports how many files it deleted and how many it kept. Both counts travel back in the single intptr_t result, and a static_assert enforces 64-bit width. If any file was kept, the answer becomes "-ERR some deleted messages not removed". A client that saw +OK would forget messages still on the server and download them again later. The mailbox stays locked until the deletion finishes, even if the session goes away first. I still need to check that the server's lock release honours that.

There are two kinds of error. If the file cannot be opened or read before the first piece, only the status line is sent and the session closes. A "." would present an empty message as complete, and the client might delete the real one. If the file ends before its listed size (Listed, falling back to the size at open), I abandon the reply without the terminator. That way a truncated file is never presented as the complete message. A message that fits one cached piece is still answered inside its command with no hold, so EndMessageReply releases Producing only when it was held.

Tests need a settle step that waits until no file work is in flight, as well as until the loop is idle. With that, PipelinedRetrDeleQuit should still show DELE waiting behind the message, and a half-closed client should still receive the whole answer. New tests should pin down the -ERR on a failed unlink and the dropped connection for a file cut below its listed size. A benchmark mode should measure the worst NOOP latency from an unrelated user during a large QUIT and during cold RETRs, plus the warm RETR rate.